Duplicating a page full of shapes is slow. Each copy already reuses its source's text measurement, but it still works out afresh where it paints. For text, shadows, rotation and mitred strokes at the page's zoom, that is costly, and the source already knows the answer. A copy should start with its source's painted rect whenever the source's is current. It must be exactly the rect the copy would compute itself, selection halo included, and it must stay correct when a pasted copy is moved before it is placed on the page.

Today Shape::copy allocates a shape of the same class, runs copyFrom, and then calls takeTextMeasureOf so that labels are not measured again. Nothing carries the painted rect across. The copy's cached painted rect is therefore stale, and the first call to paintedRect recomputes it through paintedRectFor. For a duplicate that sits in the same place at the same zoom, this repeats work whose result is already cached on the source.

I plan to add a private takePaintedRectOf and call it in copy right after takeTextMeasureOf, following the pattern of takeOutlineOf and takeTextMeasureOf. It copies paintedBare_, paintedHalo_, paintedHaloKnown_ and paintedRectScale_, then stamps the copy's cache with its own displayStamp_ so it counts as current. An alternative would be to copy the cache inside copyFrom, but copyFrom probably runs in other places where "same drawing" is not guaranteed. An explicit step in copy keeps the promise narrow.

The guard does most of the work. The source's paintedRectStamp_ must equal its displayStamp_, or the cached rect is stale and copying it spreads the staleness. Provisional connections on either shape affect what gets drawn and are worked out at each request, so the take is skipped when either one is set. Frame and rotation must match too. Any kind that changes its copy after the copy is made renews the display stamp, and that invalidates what was taken. Storing the scale carries the zoom with the rect, so a zoom mismatch is probably caught wherever paintedRect checks paintedRectScale_; that still needs a look. A pasted copy that is moved with setFrame gets its cache shifted the way any move shifts it, not recomputed, so it may differ from a fresh calculation by up to a pixel of slack at the current zoom.

The test puts each outline kind, plus Rectangle, Text, Callout, TitleBox and Line, on a grid-less composition at zoom 0.37. Each shape gets a 30° rotation, a 6-wide mitred stroke, a blurred shadow and two lines of Helvetica text, and is selected so the halo counts. For an unmoved duplicate, the rect the copy takes must equal the source's rect exactly and must also equal what setNeedsDisplay forces the copy to recompute. For a copy moved by a fractional offset before it is added to the page, the taken rect and the recomputed rect must each contain the other once both are outset by 1/0.37.